The message window's timing in tests no longer matches how it should behave. A window opening on pending text has to wait out the open delay set by system value 10. A message joined to a choice should type to its end and close only after the choice closes. When no message is pending, the last message's finished state should clear. The message command tests need to pin this sequence down.

The message command tests assume the window reacts at once. In MessagesWaitForTheirWindow, two `messageWindow.Update()` calls after the closer are expected to release `messageWait`. That does not allow for the open delay. The first update opens the window on the pending text and starts the delay taken from system value 10. A second update lets the delay run out. Only a third update should clear `r.messageWait`. I add the extra update and comment each step so the count is explained.

In ChoicesReportTheCaseTheWindowPicks, the joined case calls `choiceWindow.Update()` before `Choose` and then one message update, and expects the text to be gone. A joined message now types to its end and closes on the update after the choice closed, so the number of updates depends on the typing. I make the choice directly and loop `messageWindow.Update()` until `run.messageText` is empty. The loop is capped at 10 so a regression fails the expectation instead of hanging the test, and the existing EXPECT still reports it. For the forced-default branch I set `choiceWindow.open = 1` directly. That marks it shown with its rows typed, so the test does not depend on how many updates the choice window takes to open. Before the final choice update I run one message update with no message pending, so the last message's finished flag is cleared. The test then checks that `Var(0)` ends at 1000.